When another program holds the register and the user moves the cursor through the breweries list, the read of the new brewery's history fails. Today a critical box appears for that, once per busy spell. That box interrupts typing: it takes the keys the user types next. A read that only waits for the register should not raise a box at all. The window should say in place that it is waiting, and it should refresh once the register answers again.

At present a cursor move runs ShowChronik with Telling::OncePerBusySpell, and a failed move reports the same way. In ReactionScheduler::busy, a busy error under that telling opens m_boxes->critical unless m_busyTold is already set. m_busyTold is then set unconditionally. A modal box in the middle of navigation swallows keystrokes, so even one per spell is too many for a pure read. I am adding a third telling, Waiting. In busy() it opens no box and calls a new Recovery callback, waiting. The window wires that callback to put a "waiting for the register…" note on grdChronik, and ShowChronik clears the note once it succeeds. I am also moving m_busyTold = true inside the branch that actually shows a box. Otherwise a silent wait would use up the single announcement that a later kept-for-later write still deserves. The busy retry and the repaint still run for Waiting, so the lists are read again when the register frees up.

I am not reusing OncePerBusySpell with a quieter box, because any box takes focus. The header comments on Telling and run() need to match the new behaviour. In the window, I will wrap the history read in a short ShortBusyWait so brief locks never surface at all. Tests should pin down three things: Waiting never opens a box, it calls waiting, and after a Waiting failure a OncePerBusySpell failure still shows its box once.